CMYK photographs that the optimizer re-encodes as JPEG must keep their colours in every renderer we draw pages with, Ghostscript and Poppler alike. Today the image optimizer handles CMYK in its own special way, apart from the codec's normal JPEG path. That is fragile: any change in how the codec stores CMYK can quietly turn out inverted or wrong colours. The wanted outcome is one JPEG path for all lossy images, with correct CMYK colours in both renderers. The rule that decides whether a re-encoded stream is small enough to replace the original should also be testable directly, with its thresholds pinned down.

In `encode`, a lossy photo goes to `PDFImageCodec::jpeg`, except 8-bit, four-component images. Those call `PDFImageCodec::encodeJPEG` on the raw samples. The reason given in the comment is that readers take DCT CMYK samples literally, and `jpeg()` used to store CMYK inverted under the Adobe marker. The codec's `jpeg()` is now changing so the picture is inverted on the way in. The stream then holds the samples as they are, which is what the codec test now checks. Once that holds, the special branch is redundant. It is probably also wrong now, because a direct encode stores CMYK inverted, so keeping it would flip the colours. I am dropping it so every lossy image, including CMYK at any bit depth, goes through `jpeg()`. The CMYK photograph test should compare colours before and after optimizing under both Ghostscript and Poppler, since the two could disagree on how they read the Adobe marker.

The size gate is a small rule that is easy to get wrong and is only exercised indirectly right now. I am moving it out of the anonymous namespace and renaming it `acceptsNewSize`, and declaring it in the header with a comment that states the rule. A resized image must come in strictly below the old numeric `/Length`. A full-size re-encode must come in strictly below `reencodingGain` times it. A non-numeric length, such as an indirect reference read as a string, or a missing `/Length`, sets no limit. The call in `optimizeImages` just uses the new name, and its behaviour does not change.

A test should pin the boundaries exactly. With a length of 1000, 899 is accepted and 900 rejected at full size, and 999 is accepted and 1000 rejected when resized. An indirect or absent length accepts even a huge stream in both modes.